The screenshot portal request cannot be exercised in tests without a real session bus and a running desktop portal. I want tests to be able to drive a request through its answer, failure and timeout handling in isolation, while the real D-Bus path keeps behaving the same. That way the callback contract, the random handle token and the timeout can be covered reliably.

Today ScreenshotPortal::Request does everything in one body. It stores the done callback, checks that the session bus is connected and finishes with a "no session bus" failure if not, and builds the handle token. It then listens on the predicted request path, builds the Screenshot method call with its options, starts m_timeout and fires an async call whose watcher re-listens if the returned handle path differs. Because the bus work and the bookkeeping are tangled, a test has no seam. I plan to split the sending into a protected virtual method that takes the token and returns an empty string on success or the reason it could not send. Request keeps the callback, starts the timeout, makes the token and turns any returned reason into Finish(Failure(...)). A test subclass can then skip the bus entirely and answer by calling the public Response slot. I prefer this seam to mocking QDBusConnection, which is awkward in Qt.

One behavioural shift is that the timer now starts before the send, even on the no-bus path. I need to check that Finish stops m_timeout, so an early synchronous failure does not later produce a second, timeout-driven finish. Tests should cover three things: a successful Response delivers the picture, a returned reason reaches the callback as a failure exactly once, and silence ends in the timeout failure.